The manifest test reads attributes with `attributes["level"]` and `attributes["Id"]`. On a `std::map`, `operator[]` inserts an empty entry when the key is missing, so each lookup changes the parsed element it is meant to inspect. It also cannot be used on a const element. The test should look attributes up without side effects, and a missing attribute should read as an empty string.

The `one` lambda returns an `Element` by value, a default `Element{}` when the name is absent. The test then calls `attributes["level"]` on it, and in the supportedOS loop it calls `attributes["Id"]` on `it->second`. That second call reaches into the parsed multimap itself. Because `std::map::operator[]` default-constructs a `QString` for a missing key, any supportedOS entry without an Id gets an empty Id added to the very data under test. The lookup also cannot compile against a const reference, which blocks tightening the lambda or the loop later.

I'll add a small free helper that takes a const `Element&` and a Latin-1 name, calls `find`, and returns an empty `QString` on a miss. The behaviour the test relies on stays the same: an absent attribute still yields an empty string, which then fails the comparison against "asInvoker" or the Windows GUIDs. I prefer this to calling `at()`, which would throw and abort the test instead of reporting a clean mismatch. The existing assertions keep pinning the asInvoker level and both supported OS GUIDs.